Every tool that reads a solutions file has to work out for itself how many entries the solutions list has compared with the level list. Some resize it, some guard each index, and some could index past the end. Reading solutions should always give one entry per level, empty where a level has no solution line, so callers can index by level safely and in the same way.

Today ReadSolutions fills the vector only up to the highest level number found in the file. Each caller then patches the size its own way. Settle resizes to levels.size(), StoreShorter resizes to the larger of the two sizes, and the statistics tool and this rendering main check n against solutions.size() before indexing. That is duplicated and easy to forget, and any caller that forgets reads out of bounds. I'm giving ReadSolutions a levelCount parameter and having it start by assigning that many empty strings. Entries from the file then go in by number, so the vector has at least levelCount entries.

With that in place, this file drops its size guard and relies on Parse alone. The other callers lose their resize calls and guards. StoreShorter no longer needs levels and can pass outcomes.size(). The header comment needs updating. A test should read a file of two solutions with a count of five and expect two trailing empty entries.